Publishing a design fails on FTP upload accounts that may store files but may not rename or delete them, and on servers that refuse names beginning with a dot. Today the upload goes to a hidden temporary name and is renamed at the end, so on these accounts nothing gets published. Publishing should work on such accounts. When an upload breaks or is cancelled partway, the leftover partial file should be removed if the server allows it. The user should be told whether that removal worked, so they know if a broken file is still on the server.

UploadFile first builds a temporary name with TempName. The name has a leading dot plus ".upload-" and a random hex suffix, and the file is stored under it. RNFR/RNTO are then queued through CURLOPT_POSTQUOTE so the file gets its final name only after a clean transfer. On failure, DeleteRemote is called for the temporary name in three cases: when any bytes were sent, on CURLE_QUOTE_ERROR, or on a cancel. That call returns nothing, so the caller never learns whether the DELE worked.

This breaks on upload-only accounts. If the store succeeds but the rename is refused, libcurl reports a quote error, and the whole publish counts as failed even though the bytes arrived. Some servers also reject a leading '.' outright, so the store itself fails. The temporary-name scheme depends on exactly the two permissions these accounts lack.

I will upload straight to the final name and drop TempName and the postquote list. The rename could be kept, with a fallback to a direct store when RNFR fails, but that costs two round trips and leaves the partial-file problem in place. It also does nothing for servers that reject dot names during the store itself. Writing the final name directly matches what these accounts allow.

The cost is that a broken upload now leaves a partial file under the real name. DeleteRemote therefore has to return whether its DELE succeeded, based on curl_easy_perform returning CURLE_OK, and the caller adds a sentence to the message saying whether the partial file was deleted or could not be deleted. One edge case matters: the delete must only run when sent > 0. Before any bytes go out, nothing of ours exists on the server, and a file with that name belongs to someone else, so deleting it would destroy their data. For the same reason the quote-error and cancel triggers go away, since the quote error came from the rename that no longer happens. The cancelled and failed status and message stay as they are, now computed through a local cancelled flag.

In RunPublish, the post-stage error path only handled kFailed. A cancel during the post left the flag unset and the message unprefixed, even though the file was already on the server. I will mark r.uploaded for any result that is not ok and prefix the "was uploaded" text in that case.

The tests need to cover several cases. A server granting only "elw" rights must still publish end to end. Cancelling a large upload on a normal server must leave an empty folder and a message saying the partial file was deleted. Cancelling on an "elw" server must report kCancelled with uploaded false and say the part could not be deleted. Cancelling during the post must report kCancelled with uploaded true, a "was uploaded" message, and the file intact under its final name.